When the program is switched to English, the messages from the target connection still come up in German. These include the hint to stop polling before logging off, the hint to log on before polling, the request to choose a valid port, and the notices that a shot could not be recorded or that the connection to the target ended. The rest of the program is being made to speak English once the translation is installed. These messages need to follow the chosen language too, so an English-speaking shooter understands why the target stopped.

Today TargetLink builds the message texts it writes itself from QStringLiteral. That covers the warnings in Rika_Click and Rika_Schussabfrage_Click, the "Der Schuss konnte nicht eingetragen werden" fault in Timer1_Timer and poll, the pieces of the explanation poll assembles when a shot is not confirmed, and the ending that portLost appends to serialErrorDescription. A literal is never looked up in a translator, so these texts stay German whatever language is installed. That is the whole cause. Other windows, such as TargetWindow and AnalysisPanel, are getting the same treatment at the same time.

The fix is to wrap each user-facing literal in tr(), the same way the neighbouring classes do it. I do this instead of moving the texts into a central message table. The German source text stays right where it is used, lupdate can extract it, and it matches the pattern already used across the project. tr() requires TargetLink to have Q_OBJECT. It emits stateChanged, so it probably already does, but I should confirm that the class context comes out as "TargetLink" in the .ts file.

Some strings must stay untouched. The "\r\n" joiner passed to tellFault in poll is layout, not language, so it stays a QStringLiteral. The same goes for anything that is not prose, such as object names. Several messages are concatenations. poll builds its text from seriesLimitMessage() or receipt.problem, then the "stopped" fragment, then one of two endings. The leading spaces and punctuation live inside the translatable fragments, such as " Die Abfrage wurde beendet…" and ". Bitte die Serien speichern…". Translators have to keep those spaces and the leading period, or the sentences will run together. The same applies to ", die Verbindung zur Scheibe wurde beendet." and to the "\r\n" at the start of the invalid-port hint. A single format string with arguments would be kinder to translators. But it would change how the pieces are composed, and I want to keep this step to a pure wrapping. The German output must stay byte-identical.

Beyond this file, the English .ts/.qm needs entries for these new source strings under the TargetLink context. Otherwise English users still see German, just now through a translator that finds no match. seriesLimitMessage, serialErrorDescription and noteLine produce parts of these messages too, so they probably need the same look.

A test should install the English translator and then drive the paths that matter. One is logging off while polling is active. Another is polling while not logged on. A third is a port loss. In each case it should assert that the text reaching tell or tellFault is no longer German. A German-language run should pin down that the texts are unchanged, including spacing around the concatenated fragments.